The browser-driven dashboard test is fragile in how it launches the centre. It picks a "free" TCP port up front, writes it into the centre's installed configuration, and only later starts the process, so another process can grab that port in between and the run fails for reasons unrelated to the dashboard. The fixture also carries its own copy of the launch, stderr-collection, readiness-polling and shutdown logic. I want this test to start the centre through the same shared test support other centre tests can use, learning the HTTP port the centre actually serves on, so the test stops flaking.

Today the fixture owns a bare QProcess for the centre plus a string that accumulates its standard error. In initTestCase it calls centraltest::freeTcpPort(), passes that number to centraltest::installCentral together with the broker port, the Postgres connection string and the service name, creates the account through a separate QProcess, and then starts the centre in the install directory under ProcessGuard. Readiness is judged by two hand-written loops: waitForLine polls stderr until "MQTT: связь с брокером" appears, and httpListening repeatedly connects to 127.0.0.1 on the chosen port. cleanupTestCase terminates and, failing that, kills.

The weak point is the port. Asking for a free port and then handing it to a process that binds it much later, after installation and account creation, is a classic window: anything else on the machine, including a parallel test, can take the port first. Then the centre either fails to start its HTTP side or the probe connects to a stranger, and the Chromium script talks to the wrong thing. The polling helpers are also generic enough that they do not belong in this one test.

Rather than patching the window (retrying freeTcpPort, or probing harder), I move the whole lifecycle into the shared centraltest::CentralProcess helper. The fixture holds it as a std::unique_ptr, constructed from the installed executable, and asks it to start serving and report the HTTP port through an out-parameter into m_httpPort. installCentral correspondingly no longer takes a port argument, so the port decision belongs to the helper and the centre instead of being fixed in the configuration ahead of time. How the helper learns the port I should double-check there, but the point for this test is that m_httpPort is filled in only once the centre is actually serving. After that I still wait for the MQTT line, now through the helper's waitForLine, since the browser scenario depends on the broker link and not just on HTTP.

Several small behaviours have to survive the move. errors() becomes a thin wrapper that returns an empty string when no helper exists yet, because initTestCase can fail before construction and the QVERIFY2 messages still call it. The Chromium script receives the centre's pid via pid() for --centre-pid, and the executable path is passed as before. The script stops the centre itself and may start and end its own copy, so the final check must not insist on waiting: I accept the centre as already gone when running() is false, otherwise I wait up to 10000 ms on the underlying process. cleanupTestCase guards against a null pointer and a process that has already exited, and only kills when terminate() reports failure.

Other centre tests that still pass a port to installCentral will need updating along with it, and the helper itself needs a look to confirm it applies ProcessGuard and the working directory the way the fixture did before; I should check that rather than assume it.

For verification, the test should still pin down the same observable things: initTestCase fails with the centre's stderr attached if the centre never serves or never reports the broker connection, the browser script exits normally with code 0, the centre has stopped by the end, and each expected screenshot — login-failed, calls, calls-offline, statistics, journal, calls-lost — exists in the shots directory.